The sound-input tests check that a steady tone shows up and that the trigger holds the trace still. Nothing measures how quickly a change in the input reaches the instrument. A user who plugs a signal in or switches it on expects the trace to follow within a moment, and a regression in buffering or capture scheduling could add a large delay without any test failing. We want a test that plays silence followed by a tone and measures two things: how long the tone takes to appear in a capture, and how much of that delay belongs to the program itself. The test fails if either is too slow.

Today the test sound server's PlayTone writes thirty seconds of a two-channel sine into a raw file and loops it until StopTone. The tone sounds as soon as the player starts. That works for the existing tests, which only care about steady-state behaviour. For a latency measurement I need a known moment when the signal changes from nothing to something. The simplest way to get one is a stretch of leading zeros. So I will give PlayTone an optional silence argument in seconds, defaulting to 0 so existing callers are unchanged, and write that many frames of zeros before the sine.

Using file silence, rather than starting the player at a timed moment, avoids depending on the player's own start-up time. I take step_at as the current steady-clock time plus one second, right before PlayTone, with silence set to 1.0. The "from the tone" figure then includes the player's and the sound server's buffering. That total is useful, but it is largely outside our control, so I also want the program's own share. To get it, the loop polls the input's ring. It reads the newest 256 samples once Written reaches that count, and records seen_at when any sample exceeds 0.2 in magnitude. The tone is at 0.5 of full scale, so 0.2 separates it cleanly from silence.

On the capture side I drive the oscilloscope the way the other tests do. I set auto trigger mode and 1 ms/div through Instrument with 15. I call Programacion, poll ComprobacionFinDeCaptura, then LecturaDeMemoria, PromediaCanal(0) and Medidas1. The tone counts as shown when Vpp1 exceeds 0.5, and then I re-arm with Programacion. Before the step I wait up to fifty 0.1-second spins for the ring to start receiving data. Otherwise the stream's start-up delay would be counted as latency. The loop gives up four seconds after step_at. Each pass spins 5 ms, so the timing resolution is fine for thresholds in the tenths of a second.

There are edge cases. If the tone never shows, shown_at stays 0, and the assertion says so, though the printf has already reported a meaningless number. The same holds for seen_at. The printf runs before the assertions, so the measured figures appear in the log even when the test fails, which helps when tuning. The test starts with StopTone so that no earlier tone is already present in the ring. The Ring Read call may return false if the window has been overwritten; in that case I simply try again on the next pass.

The test pins two bounds. Capture to screen after the samples are in the ring must be under 0.15 s, which is the program's responsibility. The whole path from the due moment of the tone must be under 1.5 s, which covers server buffering. The new includes are for std::chrono in the clock lambda; atomic and thread may be used elsewhere in the file, which needs a look. I will place this test before the final test that removes the input.